The core object holds everything in one flat bag: user settings such as servers, retention days, base directory and subscribed groups sit next to run-time state such as slot threads, the watch thread, the autograb flag and slot text. Nothing marks which members are configuration and which are live thread state. Command objects and tests therefore see all of it, and it is hard to reason about what options may change while work runs. The core should separate persistent settings from run-time state. Callers and tests should reach each through its own part.

Today the tests that exercise shutdown-after-grab poke straight into the core. They start work with core.m_slotThreads, start the watcher with core.m_watchThread, flip core.m_autograbRunning, and join everything with core.StopAndJoin() in the fixture's destructor. The other tests do the same with configuration: core.m_ConnectionRetries, core.m_RetentionDays, core.m_BaseDir and core.m_subscribedGroups are fields on the very object that owns the threads. Group and options commands are built from the whole core. With everything flat, there is no boundary saying which state a command or the options dialog should touch.

My plan is to split the core into two named parts. One is a settings part for configuration: servers, retries, retention, base directory, max headers and subscribed groups. The other is a run part for the live machinery: slot threads, the watch thread, slot enables and texts, the running and autograb flags, the wait hook and StopAndJoin. Some behaviour still spans both, such as Connect, ScanGroup, FindGroup, OpenQueueAndLog and the background queue, and those stay on the core itself. I am choosing named members over a deeper class hierarchy or accessor functions because the members keep the call sites honest. A caller writes core.run or core.settings and so declares which side it depends on. The GroupCommands and OptionsCommands constructors then take narrowed contexts built with GroupContext::Of(core) and OptionsContext::Of(core), not the whole core.

In this file the change is mechanical. Every slot-thread, watcher and autograb access moves under run. The destructor calls core.run.StopAndJoin(). WaitForIdleSlots now receives core.run instead of core, so that helper's signature has to change wherever it is declared. It probably only needs the run part. I need to make sure the watch thread still reaches the UI port to request the close once it lives inside the run part. The assertions on ui.closeRequests() depend on that path still working.

The behaviour the tests pin down must not move. A finished grab asks the window to close once. This holds even when its slot finished before the watcher first looked. A scan never triggers a close, and neither does a grab while autograb is running, but a grab does again once autograb is cleared. RunWatchedSlot still checks that no close is requested while the slot is held busy. If any of these counts shift after the regrouping, the split has broken the watcher's view of the flags.